When a first refresh delivers a large burst of connection events, recording them into the recent-messages list has to stay linear in the number of events. Today the benchmark suite only measures rule checking, so a quadratic slowdown in event recording would go unnoticed. Add coverage that times bursts of 10,000 to 40,000 events and reports their complexity, so such a regression shows up.

The benchmark file currently has one case, BM_CheckRules, which runs 20 rules over 10,000, 20,000 and 40,000 connections and asks Google Benchmark to fit O(N). Nothing there touches the path that records connection events into RecentMessages, and that path matters because a first refresh can deliver as many events as there are connections at once. If AddConnectionEvent does anything per call that scales with the list's current size, such as scanning for duplicates or trimming from the front, the burst becomes quadratic. I don't yet know whether it does; that needs a look in unRecentMessages, and if it is quadratic the fix belongs there, with this benchmark as the check.

I'll add BM_EventBurst with the same three sizes, the same millisecond unit and the same oN complexity, so both lines in the report can be read the same way. Each iteration clears RecentMessages first so every run starts empty and the sizes stay comparable. It then calls AddConnectionEvent N times with one fixed title and a host/process text, and passes the final length to DoNotOptimize. Using identical messages is deliberate: it is the worst case for any deduplication or coalescing logic. I'll register it before BM_CheckRules, update the header comment, and include the recent-messages header. The report's fitted complexity is what should pin this down. If recording is linear, it will read O(N).